Three answers from the plugin's typed fields come out wrong. An empty match in a UTF-16 file can land between the two halves of a surrogate pair, so "x*" over "a😀b" counts more than the four matches it finds in the same text as UTF-8. The floating-point spread field treats a first match at offset 0 differently from a match anywhere else. UTF-16 averages and spreads should be measured in bytes, like 8-bit files. And with "delay if slow", a positive-type field on a file of exactly 1 MiB must be answered at once, not delayed. Users see inconsistent numbers for the same text.

I'm starting with empty matches, because the fix is the same idea already used for CR LF. After an empty match the search has to move on by at least one position. The test just below pins that such a step may not stop between CR and LF. In UTF-16 a one-unit step from the position before a lead surrogate probably lands on the trail surrogate and yields an extra empty match there. For "a\U0001F600b" the right positions are 0, 1, after the pair, and the end, which makes four. UTF-8 already has to step over whole sequences, so it gives four. The step after an empty match should move past a whole code point in UTF-16, as it does for a CR LF pair.

I want the test to hit every way the encoding gets decided. That means a file with the FF FE mark, the same bytes with no mark, and the UTF-8 form of the same text. All three must report 4. I turn ResultCache off so each request really runs the search and is not answered from cache.

The spread field is next. Given matches at bytes 0, 10 and 30 of a 100-byte file, the answer must be 0.3, which is (30 / 2) / (100 / 2). My guess is that the code keeps the first match offset with 0 meaning "none yet". A match at offset 0 then never counts as the first, and the spread comes out shorter. I'd rather track "have a first match" separately than move the sentinel to some other value, because any offset can be a real one. The existing case with no match at all must still give 0.0 and the text "0.000".

For UTF-16, lengths and gaps should be in bytes so the numbers agree with 8-bit files. With a mark, "ab abcd" has match lengths of 4 and 8 bytes, so the average is 6.0. A file with the mark plus 99 units, with matches at units 10, 20 and 40 of 100, must give the same 0.3 as the byte case. I need to check where unit offsets get turned into bytes, and that file size and offsets use the same unit. Mixing units there is the likeliest way to get a wrong spread. Elsewhere, converter output now counts offsets from the unit after its mark. I have to make sure that doesn't leak into how a real UTF-16 file's offsets and size are measured here.

The last case is the boundary for CONTENT_DELAYIFSLOW. Up to exactly 1 MiB (1048576 bytes), a positive-type field should answer at once with ft_numeric_32. One byte more, 1048577, should get ft_delayed. The comparison probably reads "less than" where the limit is meant to be inclusive. I'll fix the comparison and leave the constant alone. The 5 MiB boolean limit and the on-demand behaviour covered in the same test have to stay as they are.

Each test should pin an exact value at an edge: four empty matches in every encoding, 0.3 with a match at offset 0, 6.0 for the UTF-16 average, and both sides of the 1 MiB line. That way a later off-by-one or a mix-up of units shows up at once.